Two tests, one for latency options and one for curve options, each check that a signal ends a loaded two-process random-chase run with nothing left in the folder. Today each spells out the same script and the same expectation by hand. They should share one definition, so that the start-up waits and the expected leftovers stay in step.

Right now ASignalEndsALoadedRunWithNothingLeft and ASignalEndsACurveWithNothingLeft each call signal_mid_run with a near-identical shell script. It starts the tool with its arguments, redirects output to run.out and run.err, and waits for three things: the 'Random Latency (2)' line, the chart.m4.p2.out.r1.1f temporary file, and a child process in /proc. Each test also has the same check lambda expecting only left, run.err, run.out and run.status. The only differences are the arguments and one extra await in the curve test, the one for the .new curve draft.

I'll put a small inline helper next to signal_mid_run. It takes the argument string and a block of extra awaits, and the helper places those awaits just before the children wait, because in the curve test the draft must exist before the loader check. A caller with nothing extra passes an empty string. Each extra await has to end with a newline.

Both tests should keep asserting exactly the same file list as before. Their using-declarations should name the new helper instead of signal_mid_run.